The laser panel reads and writes its output settings (size, offsets, flips, swap, brightness, colour, DAC address) through a default-constructed QSettings. Window tests therefore pick up, and overwrite, whatever the user has stored. The panel should use the application's own settings store, and it should be possible to run it with no store at all, so that tests start from defaults and leave nothing behind.

Today loadSettings builds a local `const QSettings st` and saveSettings a plain `QSettings st`. Both resolve to the organisation/application defaults, so any test that opens the panel reads the real user's laser size, offsets and address, then writes them back. The form already has a `settings()` accessor, probably the app's QSettings or a test-controlled one. So I pass a `QSettings*` into the LaserPanel constructor and keep it as `m_store`, rather than keeping the implicit default object. I drop `explicit`, since the constructor now takes two required arguments.

When `m_store` is null, loadSettings falls back to each key's default through a small lambda, and saveSettings returns early. The defaults stay as before: size 100, brightness 100, colour #00ff00, empty address. TBaseForm::SpeedButtonLaserClick has to pass `settings()`, and any other callers, tests included, probably need updating. A test should construct the panel with a null store and check the default values. It should also round-trip values through a temporary QSettings file.